When a DjVu document's title, author or outline titles hold characters XML cannot carry, such as control characters below space other than TAB, CR and LF, or U+FFFE and U+FFFF, they pass straight into the EPUB, and epubcheck rejects the book. All of this text should be cleaned the same way everywhere it is used. A title left with nothing to show should fall back in turn, ending at "Untitled". An outline entry left with no visible title should name its page. A heading with no page of its own, like "Appendix 1", should lead to its first child's page instead of vanishing.

Today the outline reader has its own cleanText. It turns TAB, CR and LF into spaces so the TAB-separated info file keeps one record per line, and it turns ill-formed UTF-8 bytes into U+FFFD. Everything else passes through untouched. That covers \x01, \x0B and the noncharacters U+FFFE and U+FFFF, and none of them is legal in XML, so a document whose metadata holds them produces an invalid package. The outline loop then walks the flat entries with an ancestor stack. It drops any entry whose pageIndex lies outside the document or whose cleaned title is blank, and its descendants rise one level.

I want one cleaning rule for every text the books carry, so I'm moving it into booktext.h as bookText and isBlankText. The title fallback in the converter and the info file then use the same rule. bookText still has to turn TAB, CR and LF into spaces, or the info file breaks. I need to check that it does. Title, author and language here switch over to it unchanged in shape.

The outline is the harder part. To let a heading without a page lead to its first child's page, an entry has to see its children, and a single pass with an ancestor stack can't do that. So I'm nesting first and deciding after, the same approach the other reader's buildOutlineTree already takes. While nesting I keep a path of level and node pointers. Pushing onto the parent's children vector can reallocate it, but only the parent's own earlier children move, and those have already been popped from the path. The parent itself lives in its own parent's vector, which doesn't change while it is on the path. The recursive keep then emits entries in order. For each node it pushes the entry, recurses into the children at level + 1, and only then fixes the page. A valid pageIndex gives pageIndex + 1. Otherwise the entry takes the page of whatever follows it in the output, which is its first kept descendant at the next level. If nothing follows, I pop the entry.

Blankness now has two meanings, and I'm keeping them apart. A title that is blank as the document gives it was meant to have no title. That entry is left out and its children move up, so isBlank now looks at the raw string. A title that only becomes blank after bookText was a real title made of unusable characters. Dropping it would lose a page from the navigation, so it becomes "Page N". The order matters here: the page has to be settled before that substitution can name it.

As for edge cases: a no-page heading whose children are all dropped disappears, just as before. A chain of no-page headings resolves bottom-up, because the children are handled first. Levels still count only the kept ancestors. The only entries still dropped for having no page are those with nothing below them. The other reader's keep gets the matching change, so both formats treat headings alike. The converter's titleOf also needs a final "Untitled".

The test should build a document whose title, author, outline titles and file name all hold such characters. It should check that epubcheck accepts the book, that the title reads "Untitled", and that there are no authors. The outline should come out with one entry as "Page 1", with the "Appendix" heading pointing at its child's page, and with that child one level below it. The test should also check the archive's entry modes.